The script machine is slower than it should be on every statement. Each time an instruction runs, the statement's word is compared against a chain of string literals to decide what to do. Assignment operators are matched as strings on every execution. Jump and LOOP targets are looked up by name at run time, even when they name a label in the same code. Building the code also copies each condition or switch expression out of its statement. Statement execution should do this work once, when the code is built, and behave exactly as it does today.

Today `Ins` stores its operand as a `std::optional<ScriptExpr>`, and `firstArg` returns a copy of the statement's first argument. Every `jz` and `switch_` instruction, and every `break_` that has an operand, therefore carries its own copy of an expression that already lives in the statement the instruction keeps through `stmt`. In the VM, `stmt` and `builtin` take `s.op` as a string_view and test it against "ASSIGN", "LOOP" and the other words one after another. `compound` matches `s.aop` against "+=", "++" and the rest each time an assignment runs. LOOP hands `args[0]` to `jump` at run time, which probably resolves the label by name on every pass.

None of this can change after `ScriptCode` is built, because the statement's word, its operator and its label names are fixed. I will classify each `stmt` instruction once, in the `Ins` constructor. `codeOf` maps the word to a `Code` enum through a small static table, and any word not in the table becomes `Code::world`, so the world still receives every statement it handles now. For assignments, `assignOf` turns the operator into an `Assign` value. I could cache a hash or an interned string instead, but the VM already branches on a closed set of words, and a `switch` over an enum is clearer and cheaper. The expression operand becomes a `const ScriptExpr*` that points into `stmt`. That pointer stays valid because the statement is held by `shared_ptr` and outlives the instruction, and the pointer targets the statement rather than the `ins_` vector, so growing `ins_` does not invalidate it.

After `gen` and the final `end` instruction, I walk `ins_` once. For each jump or loop whose first argument is a plain name, I look up `scriptUpper` of that name in `labels_`. On a hit I set `labelHere` and store the index in `target`. Upper-casing keeps label matching case-insensitive, which is probably what the run-time lookup does now. A name that is not a label of this code, or an argument that is not a name, leaves `labelHere` false, and the VM has to fall back to resolving the target at run time. The two paths share a `jumpStep` helper, which still needs checking to confirm it honours `labelHere` and otherwise behaves like the old `jump` call.

The edge cases come from keeping the mapping exact. `assignOf` must reproduce the old `compound` behaviour: "+=" and "++" add, "-=" and "--" subtract, "*=" multiplies, and any other operator divides, while "=" alone is a plain set. `Code::world` must reach the same world call as before, and only the recognised words go to `builtin`. LOOP's counter map is keyed by `&ins`, so its address must stay stable. It does, because nothing is appended to `ins_` after the label pass.

Elsewhere, the header's `Ins` constructor moves out of line and gains the `code`, `assign` and `labelHere` fields. `append` takes a pointer, and every call that passed `std::nullopt` now passes `nullptr`. The VM's `stmt` becomes a `switch` on `ins.code`, `builtin` returns a plain `Step` because it is only reached for codes it handles, and `compound` takes the enum. Any other code that reads `ins.expr` as an optional needs a look.

Tests should check that every statement word reaches the same behaviour as before and that an unknown word still goes to the world. They should cover each compound operator, including the fallback to division for an unrecognised one. Jumps should be tested to a label in the same code written in a different case, to a name that is not a local label, and with a non-name argument. A LOOP with a count should run the body that many times in all and start afresh when it is entered again. Conditions and switches should evaluate correctly through the new expression pointer.